Changing the late tail's decay settings while audio runs can make the reverb blow up. This happens when the reverb time, low decay ratio, low crossover or high damping is automated or switched between the ends of its range, whether every sample, every block or every few blocks. The output grows until it overflows, turns NaN and never recovers. The tail should stay close to what it gives at fixed settings however fast and at whatever block length the settings change. If a non-finite value ever gets into the tail, for example from the input, the tail should fall silent briefly and then carry on cleanly rather than stay broken.

Each line of the late tail has a gain and a shelf, and both are retuned whenever a decay parameter changes. The shelf keeps its memory across the retune as partial sums at the old level. On a jump from a long to a short decay, a line's gain can fall by about 1e10 while its shelf lifts the mids by about 6e8. The leftover memory then comes out at the old level and rings at the new shelf's poles near Nyquist. That goes back into the feedback loop, grows until it overflows, and from then on NaN circulates forever, because nothing in the loop can clear it.

Clearing the filter memory on every retune would stop the growth, but it would click and break the tail's continuity on ordinary small automation. Smoothing the parameters only spreads the jump out and does not remove the mismatch. The plan is to retune so that the memory counts in units of the unscaled input. A retune that only rescales the input then leaves the filter exactly where it would be, and a large jump cannot release more than the new filter gives. I also want to cap the shelf's lift at 200 dB. Far beyond that, the single-precision taps no longer make a stable filter, and lows 200 dB down per pass are gone anyway.

Even with that fix, a NaN or infinity can still reach the lines from the input, and once there it stays for good. So the tail should notice a non-finite value, or an absurdly large one, when it comes round. It then gives silence for that block and restarts from silence. Afterwards its output should match a new tail fed the same input from then on. Restarting from silence, rather than patching the bad samples, is what makes that comparison exact.

For this test file I want two tests. The first runs many cases: the reverb time between 0.1 s and 32 s at low decay ratios 20 and 200, the ratio between 20 and 200, the shelf switched on and off, the crossover between 50 Hz and 20 kHz, damping between 1 kHz and 20 kHz, room size between 0 and 100, and all four decay parameters at once. The block lengths cover 1, 2, 16, 37, 64, 100, 128, 256, 384, 512, 1000 and 4096, and each case switches every given number of blocks. The engine runs with the dry path off, the wet level at 0 and the modulation depth at 0. Each case retunes for 28800 samples at 48 kHz and then holds for the rest of 38400. Every output sample must be finite, and the peak must stay under 8: noise of 0.3 RMS peaks near 1.3, and the wet path at fixed settings stays near 2.

The second test feeds processTail noise blocks of 512 with the low decay ratio at 150, and puts a NaN, then an infinity, into block 12. The shortest line is 3520 samples, so the tail's output is already under way by then. The test requires every output to be finite. It also requires an all-zero block after the bad one, no later than 12 + 7600/512 + 1, which is one pass of the longest line. From the following block on, the output must equal a fresh engine's exactly, sample for sample. I need the limits and memory headers for these.

Beyond this file, the filter itself needs tests for the new retune, and a benchmark for one retune of the gains and line filters is worth adding, because retunes now do more work. The output limit and the shelf cap belong in the engine's gain update. The 7600-sample bound assumes the longest line at the default room size, which I still need to confirm against the line lengths.